In the media browser, a cell whose thumbnail is not ready yet shows no picture at all. Those cells get laid out differently from finished ones, and the grid shifts as thumbnails come in. Every cell should keep the thumbnail's size from the start.

Today AmbrelleMediaModel::data returns an empty QVariant for Qt::DecorationRole while the thumbnailer has nothing for a path. The list view then sizes that cell without an icon, so cells differ until each thumbnail lands. I want a placeholder instead: a dark pixmap of kThumbnailWidth by kThumbnailHeight. It is built once as a function-local static, because this role is asked for often and one shared QPixmap is cheap to return. Finished thumbnails still come back through QPixmap::fromImage as they do now.

The test change follows from this. The old check only asked that the decoration not be null. With a placeholder that check is always true, so it proves nothing. The test should instead read the pixmap at row 0 and check that its pixel at (60, 45) is strongly blue. That shows the real beach thumbnail is served there, not the grey placeholder.